Pressing Escape or closing the window on a message box that offers only Yes/No, or Abort/Retry/Ignore, currently picks an answer for the user. The save prompt is the clearest case: Escape quietly answers No, and the settings just typed are lost. Such boxes should wait for a real choice. Escape and the window's close should do nothing, and the close button should not be there. Boxes that have a Cancel button, or only a single button, should keep answering Escape with Cancel or with that one button. A test should cover each button style.

The Qt dialog service probably hands MsgBox to a plain QMessageBox. I still need to check exactly how it is built. Qt picks an escape button on its own when none is set. For a box without Cancel it falls back to No or Abort, and the title-bar close button gives that same answer. So on a Yes/No or Abort/Retry/Ignore box, Escape or the close button answers as if the user chose No or Abort. On the save prompt that discards work. The VB boxes this code follows do not allow that: a box with more than one button and no Cancel has no close button, and Escape does nothing.

The fix is a small QMessageBox subclass. It works out the escape answer from the style: Cancel if the box has it, otherwise its only button, otherwise none. When there is an answer, it sets that button as the escape button. When there is none, it marks the box as needing a choice. It swallows the Cancel key in keyPressEvent, ignores closeEvent, and drops the close button and system menu from the window flags. I prefer this to setting an escape button of NoButton. That would not stop Qt's fallback, and it would leave the close button working.

Building the buttons needs the style's button list. That is the private Buttons_Of helper in the dialog service file, so it becomes a public Message_Buttons, and Default_Answer uses it too. Answer() maps the clicked button back to its Vb value and falls back to the escape or default answer. The router tests also get a wrapper that shows the real box while scripting every other dialog, so the save prompt can be driven for real.

In this test file I want a table of styles, each with the answer Escape gives or 0 for none. The table covers OKOnly, OKCancel, YesNoCancel with default button 2, RetryCancel, YesNo with an icon, YesNo with default button 2, and AbortRetryIgnore. For each style, a single-shot timer finds the active modal box and waits for it to be active. It records whether the close button hint is present, sends Escape to the focus widget, and checks whether the box is still visible. If the box is still open, it calls close(), checks the box again, and clicks the button given for that case. The expectations are these. Both "still open" results hold exactly when there is no escape answer. The close button is present exactly when there is one. MsgBox returns the escape answer, or the clicked one. The test puts the scripted dialogs back at the end.